Every page saved as PNG is written as 8-bit RGB, even when the page is entirely grey, as most printed pages are. Such files store three identical channels and are larger than they need to be. Grey pages should be saved as greyscale PNGs. Any page with even one coloured pixel must keep its colours exactly.

Today writePng converts the image and hands it to encode. Encode always declares PNG_COLOR_TYPE_RGB and packs three bytes per pixel from qRed, qGreen and qBlue. I want writePng to check the whole image first. If every pixel has red equal to green and blue, it tells encode to write one byte per pixel under PNG_COLOR_TYPE_GRAY. I keep the check out of encode because encode sits between setjmp and the libpng calls that may longjmp, and it should stay lean. I don't guess from the QImage format, since a Format_RGB32 page can still be all grey. The row buffer is sized for three bytes, so it is large enough for grey rows too. The header comment needs to say the output is grey or RGB.

The test has to pin down that the check covers every pixel, including the last one. I'll write a grey page with one black pixel and read it back. Then I'll set the bottom-right pixel to a colour off from grey by one in blue and read it back again. Both files, converted to RGB32, must equal the original exactly. A check that stops early or drops the last row or column would lose that colour.